The UTF-8 step back to "the start of the character before this offset" is hand-written in several places across the streaming redactor and the PII code. Each copy runs the same continuation-byte loop, and the copies differ slightly at the edges: some check for offset zero and some assume the offset is positive. The redaction stream keeps its own private copy. I want the stream to use one shared, tested definition of this step, so that every caller agrees on where a character begins and a later fix lands once and not in five places.

In this file the anonymous namespace has a helper, `previous_start`, documented as valid only for `at > 0`. It steps back one byte and then skips continuation bytes, meaning bytes whose top two bits are `10`, until it reaches a lead byte or index zero. It has four callers: `find_open_run`, two places in `last_wall_end`, and `redact_to_wall`, which finds where the wall character starts. The same loop also appears in the detector-shape token check, in `char_length_before` in the PII code, and in the stage's `context_start` and `back_chars`. I'm moving all of these onto one `unicode::char_start_before` in a `unicode/utf8.h` header and deleting the local copies, so this file loses `previous_start` and includes that header.

I choose a shared header over keeping one copy here and exporting it, because the stage, the detector-shape check and the PII classes all need the same primitive and none of them should depend on the stream. For the swap to change nothing, the shared function must give exactly the result of `previous_start` when `at > 0`: it ends at index zero if every byte before it is a continuation byte, and it never goes past zero. Every call site here already ensures `at > 0`. The loop in `find_open_run` runs while `at > old_size`. `last_wall_end` runs while `at > from` and breaks on `end == from` before stepping again. `redact_to_wall` probably always gets a wall end past a character, but I should confirm that. Other callers still guard zero themselves, for example `context_start` and `char_length_before`, so the shared function does not need to define behaviour at zero.

A test of the shared function should cover an ASCII predecessor and multi-byte predecessors of two, three and four bytes. It should also cover a string made only of continuation bytes, which must return index zero, and an offset in the middle of a character. The existing streaming redaction tests with multi-byte text near chunk boundaries should pass unchanged.